When a build run has to stop because of an error, the code handles it in scattered ways. Some files have their own small helper that sets the "build stopped" flag and then reports the message. Other places set `run.BuildStopped` by hand right before calling `Report` or `Show`. This repetition makes it easy for a new error path to report a failure and forget to stop the run, or the other way round. I want every fatal error in the engine to go through one shared way of stopping the run and reporting why. Messages and behaviour should stay the same.

In this file, the data-set and variable code has a file-local helper, `Stop`. It sets `engine.run.BuildStopped = true` and then calls `engine.Report(id, args)`. It is used in these places:
- `OpenDataSet`, when the data-set table is full
- `FieldValue`, for an unknown set, an unknown column name, a column number below 1, or too few fields in the record
- `LookupVariable`, for an undeclared variable or a full variable table
- `StepRecord`, for an unknown set

The tag code has its own near-copy, `ReportNoEnd`. Other sites in the run, check and tag-block code write the two steps out inline. The idea is always the same: a failure stops the build and then says why. It just has no single home.

I'm putting that pairing on `Engine` itself. `Engine::Fail(MessageId, args, line)` sets `run.BuildStopped` and then calls `Report`. A second overload, `Fail(MessageKind, std::string)`, covers the `Guarded` path, which shows free text taken from a caught exception rather than a message id. The order stays the same as before: the flag is set first, then the message goes out. That matters if anything reacting to the report checks `BuildStopped`.

I could instead keep `Stop` and promote it to a shared header as a free function. Making it an Engine member is cleaner because `Report` and `Show` already live there. It also lets `ReportBadLine` choose between `Fail` and `Report` by taking a `stopsRun` argument, rather than having `CheckBuildFile` set the flag before the call.

In this file the rewrite is mechanical. Every `Stop(engine, id, args)` becomes `engine.Fail(id, args)`, and the local helper goes away. `Fail`'s default `line` of -1 matches what `Report` got before, since `Stop` never passed a line.

Some edge cases need care:
- The `{std::to_string(...), name}` arguments build temporaries inside an initializer_list of string_views. They are consumed within the call, the same as before, so their lifetime is unchanged.
- Calls with no arguments, such as `NoSuchVariable`, rely on the default `args = {}`, which `Fail` also declares.
- In `Guarded`, the flag moves into `Fail`. `FileFailed` is still set before the message is shown, and the early return when `SettleOutputs` fails still skips both the flag and the message.

The same sweep covers the other sites: the nested-run limit, the stop request in `ShowRunProgress`, the tag-depth limit, the three tag-end and tag-in-file errors, and `CheckBuildFile`. I'm also routing a few leftover hard-coded strings through message ids while I'm in the run code: the running title, the progress texts, "out of memory" and "unknown exception". Those message ids probably need to be defined alongside the others, and that still needs checking.

Tests should pin down the following:
- Each former `Stop` path leaves `BuildStopped` true and emits exactly the same message text and arguments as before.
- A bad build-file line both stops the run and places the caret on that line.
- `ReportBadLine` with `stopsRun` false reports without stopping.
- An exception caught in `Guarded` still marks `FileFailed` correctly alongside the stop.